The status bar always shows the date and time as "d/m/yyyy - hh:mm:ss", with slashes and colons, whatever locale the user runs. A German user sees slashes where dots are expected, and a Finnish user sees colons where dots are expected. The status bar should use the separators of the user's own locale. It should fall back to "/" and ":" under C or when the locale is missing.

Right now FormatDateTime in the time-text header builds its text with a fixed "/" between the day, month and year and a fixed ":" between the hour, minute and second. The main form calls it for the status bar both at creation and on every Button1Click. The cause is simply hardcoding. I still want to keep the day-month-year order and the field widths, and change only the separator characters. So FormatDateTime should take a small separators struct whose default is '/' and ':'. That keeps the existing callers and tests unchanged. I read the separators from the locale's D_FMT and T_FMT through nl_langinfo_l, on a locale built with newlocale. I don't call setlocale, because that would change process-global state.

The format parsing has edge cases. It has to step past flags, widths and the E/O modifiers after '%', then take the character that follows the conversion. It should accept only ASCII punctuation or a blank, which rules out '%' and multibyte CJK units. It falls back when there is no conversion, when nothing follows it, or when the format is empty or a single field. A compound conversion like "%T" gives the fallback. The lookup is cached once per process. Tests should pin de_DE, sv_SE, fi_FI, the flag and modifier forms, the non-ASCII format, empty formats, C, and a locale that is not installed.